The fireworks shape tests have grown into many tiny cases, some of which check properties that other tests already cover or that add little beyond them. The sphere-velocity length check and the burst-speed range check are wanted out, and the zero-speed pyramid check belongs with the pattern test it extends. The point is a leaner, quicker suite that is easier to maintain, while still catching broken pattern solids and non-finite velocities when the emit speed is zero.

Today the shapes section has four cases. SphereVelocityHasLengthAboutR draws 200 sphere velocities on a square rig. RandomBurstSpeedSpansSymmetryToOne checks the burst-speed band for two FireSymmetry values. PatternsStayOnTheirSolids checks the pattern solids. ZeroSpeedPyramidsStayFinite builds a second FireworksRig just to set EmitSpeed to 0 and call PatternVelocity for patterns 0 to 3. The first two are small property checks that I judge not worth keeping as separate cases. The last one exercises the same function as the pattern test, so a separate rig and test body is overhead. The galaxy suites are being trimmed in the same way.

I will delete the two sphere and burst-speed tests outright. I will fold the zero-speed loop into the end of PatternsStayOnTheirSolids, reusing its rig and settings reference. It sets set.EmitSpeed to 0 there, with a short comment saying zero-sized solids stay finite. Merging is simpler than keeping a second rig, and a failure still points at PatternVelocity.

One edge case matters. The old loop reset vx, vy and vz to 1 before each call. In the merged form they carry over whatever the previous PatternVelocity call left in them, which is finite. If PatternVelocity ever leaves a component unwritten for some pattern, the check could pass on a stale value. I should probably confirm it assigns all three outputs for every pattern. The merged test must still pin down two things: the specific components for pattern 4 (vx equal to 7 and vz equal to 9), and finiteness of all three components for patterns 0 through 3 at zero emit speed.